When eBay's user record cannot be read after a sign-in, the token is stored under a name the seller gave, such as "Default Account". Two different eBay accounts signed in that way collide on that name. A later sign-in of one account can delete the other's keychain item. The other account's Try Again is then refused as "superseded". Sign-ins are also ordered by when eBay answered, not by when the seller started them.

Accounts without a user ID should stay separate, each under its own name. The sign-in the seller started last should win.

Today `storeToken` takes a bare `quint64 order`, which `insertToken` and `insertTokenInBackground` draw from `++m_lastTokenOrder` at the moment the store is requested. A store is refused when either `m_storedOrderByID` for the account ID or `m_storedOrderByName` for the account name holds a later order. When no item of the same ID holds a token, the items replaced are those whose name equals the given name. Both rules treat the account name as eBay's user ID, since a sign-in under a new ID with the same user ID really is the same account.

That assumption fails when GetUser fails and the app controller falls back to `operation.accountName()`. "Default Account" then names no eBay user. A second account stored under it deletes the first account's item, and it records a name order that later refuses the first account's kept token. There is a second flaw: the order is taken when the keyring store is requested. So of two sign-ins of one account, the one whose reply came last wins, even if the seller started it first.

I'll replace the bare order with a small `SignIn` value holding the order and `nameIsUserID`. The order comes from a static, process-wide `nextSignInOrder()` backed by a `std::atomic`, because the fetch operation may take it off the main thread when the sign-in starts. The controller passes `operation.signInOrder()` and `!userID.isEmpty()`; I still need to check that the fetch operation records that order when the seller asks for the token. The existing entry points keep their behaviour: each takes `{nextSignInOrder(), true}` when called. An overload of `insertTokenInBackground` takes the `SignIn` explicitly. The kept token stores the whole `SignIn`, so a Try Again keeps both its place in the order and its kind of name.

I considered simply skipping the name rules for fallback names. That alone is not enough, because two items would then share "Default Account". A later store by user ID, or the list shown to the seller, could then confuse them. So when `nameIsUserID` is false, the name is made unique against the items already read. The first free name of "Default Account", "Default Account 2", "Default Account 3" and so on is used. Items of the same account ID are ignored, so that account keeps its own name when stored again. The renaming happens only when the keyring was read. An unreadable keyring stores nothing, so that case needs no name. Fallback stores also never write `m_storedOrderByName`, so they cannot refuse anyone by name.

The header comment about which items are replaced needs updating to "the same name where that name is eBay's user ID". The `m_lastTokenOrder` member probably goes away. The superseded message still uses the given name, which is fine: with a fallback name, refusal can only come from the same ID.

The test should fail the keyring for the first of two pre-taken orders and store the second under another ID with the same name. It then retries the kept token and runs once per kind of name. With fallback names, the retry succeeds and both accounts exist, named "Default Account" and "Default Account 2" in either order. With user IDs, the retry is refused and a single "Default Account" account remains.